Each model currently reports failures through its own error enum, such as LogisticRegressionError for the IRLS solver and a separate FileError for model files. Failures from the solver, the linear algebra and file handling should share one error type. That way callers can propagate them uniformly and the Python layer can translate them in one place.

Today fit_irls is declared to return Result<linalg::Vector, LogisticRegressionError>, so its header pulls in models/model_errors.hpp. Its body turns a failed linalg::inverse into LogisticRegressionError::InversionFailure by hand, and a result that is still above the delta or non-finite into ConvergenceFailure. Since linalg::inverse can hand back an error of the shared Error type, the solver can forward it with ASSIGN_OR_RETURN. The remaining failures become Error(ErrorCode::ConvergenceFailure). I will keep a single error vocabulary rather than mapping the new Error back into the per-model enum, because that mapping is exactly the boilerplate I want gone.

The header then includes error.hpp in place of model_errors.hpp, and the fit_irls declaration changes type. Callers have to change with it: fit_logistic returns Status<Error> and can use ASSIGN_OR_RETURN too. Anything else that still names the model error enums needs a look. Tests should check that a singular Hessian still fails with an inversion error. They should also check that too few iterations, or non-finite coefficients, produce ConvergenceFailure, and that a NaN change does not pass as a fit.